When a whole site is exported, order forms can point their order button at a basket page, such as wako_de.htm, that the site does not contain. The export finishes without any complaint, and on the published site the button leads to a 404. The export should instead report a warning for each page whose order form targets a basket page that is not among the exported page files, naming that page. This way the author finds the broken link before the site goes live. Previews need no such check.

Right now ExportJob::run builds the selection, sets up the localiser and exports, and it never compares the basket pages that order forms refer to with the files the site will actually contain. The file names depend on the layout. With layout 0 a page is written under PagePaths::fileName(id, dateiname). Otherwise TemplateGenerator::outputFileName names it from a PageRow together with the request's namenszusatz. removeLeftovers already builds that PageRow inline, so I move the construction into a small fileNameRow helper in the anonymous namespace. That way both places name files the same way and cannot drift apart.

For the check itself, I collect the file names of every page in ctx.m_tree.pages(), choosing the layout-correct name for each. I then hand that list to basketPagesOutsideSite from basketpages, which is shared with the shop editor and probably does the case-insensitive comparison. Each result becomes an ExportProblem::Warning in kStageRead, attached to pageItem(b.pageId), with the text from basketPageOutsideSiteText. I use the whole tree rather than only the selection, because a partial export still publishes next to the pages already on the site. It should stay a warning and not an error, so the export still completes. I skip it for previews, since a preview does not publish anything.

Tests should export a site with order forms in each layout. When the basket page exists, as wako_de.htm does in the shop browser test, there should be no warning. When it does not exist, there should be exactly one warning per offending page. The fake editors also need a sitePageFiles list so the editor-side notice can be tested with the same names.